The CLI tests can only start tavrin-cli directly with a list of arguments. That leaves untested how it behaves when its standard input is a pipe, when its output is redirected, or when a limit is set with ulimit. Tests for these cases need a way to run the CLI from a shell script and still get back its exit status, output and error text. They also need a way to parse JSON Lines from text other than a run's standard output, such as a log file.

Today CliTest::run builds a ChildProcess on TAVRIN_CLI_PATH, waits for it with the timeout, and fills a CliRun with the status, stdout and stderr. CliRun::json parses `out` line by line, and any line that is not a JSON object fails the test. Both pieces are tied to the one case of launching the CLI directly. I want to start the CLI under /bin/bash -c with a script that refers to it as "$0" "$@", so a test can add pipes, redirections or ulimit around it. For that I need the waiting and collecting step separate from how the child is spawned. I will pull that step out into a static finish(ChildProcess&, timeout). run then becomes a thin wrapper around it, and runInShell passes "-c", the script, TAVRIN_CLI_PATH as $0, and then the arguments as positional parameters. I pass the arguments through rather than splicing them into the script text, which avoids quoting trouble. finish is also useful for children started with start().

The JSON parsing becomes a free function JsonLines(text), and CliRun::json simply calls it on out. That way a test can parse a log file read from disk with the same strictness. The header declarations need to match. Tests should check that a script's redirection and ulimit take effect, that the exit status comes through bash unchanged, and that the timeout still yields no status.